The data file chooser and the wind frame each carry their own private copy of the same label-building helper. This means two places to edit whenever label styling changes, and the copies can drift apart. The chooser should share one common label helper with the other frames.

Today DataFileChooser defines a make_label in an anonymous namespace. It creates a QLabel with the caption under the given frame and sets its object name from a Latin-1 name. It aligns the label left and top, turns on word wrap and places it at the given rect. The wind frame has a body that matches it exactly, only with the parameter named parent. Since both copies are file-local, nothing keeps them the same. I am moving the helper into ui/form_label.h so that both frames include it. I prefer that to keeping a copy per file or turning it into a member of one frame class. It is a plain free function that does not depend on either frame.

The chooser then drops its QLabel include and its local namespace. I still need to check that the shared helper keeps the same signature (frame, name, caption, rect) in the quorvel namespace, so the existing call sites build unchanged. I also need to check whether the chooser still uses QLabel directly anywhere else. A test should confirm that labels still come out with the same object names, geometry, top-left alignment and word wrap.